The trigger tests compare result codes by writing out the same wrapped form at every call site: both the expected and the actual value are passed through HResultText and then fed to EXPECT_EQ or ASSERT_EQ. The pattern is noisy. It pushes long calls onto extra lines and hides what each check is about. The wanted outcome is a short, uniform way to assert that a call returns a given result code, with expected first, used across all the trigger test files. Failures must still print readable names for the codes.

Right now most result checks in these tests, such as the PutDefinition checks in the definition-line tests, wrap both sides in HResultText before comparing. That wrapping is there so a mismatch prints kOk or kFail by name and not as a bare number. The intent is good. The cost is that the wrapping is repeated at dozens of sites, the expected value ends up last, and some calls, like the PutMembers array case, need three lines just to carry the wrapping.

I'll add an EXPECT_HR macro and an ASSERT_HR macro that take the expected code first and the call second. They should keep the readable failure text, probably by doing the HResultText comparison internally. I'll make them macros and not a helper function so that the file and line reported on failure stay at the call site, and so that streaming extra context with << still works. The PutMembers check already streams the variant that way. The ASSERT form has to abort the test the way ASSERT_EQ does. That matters in the record test, which must not go on to LastRecord after a failed put.

Conditional expected values, such as `message ? kFail : kFalse`, must be evaluated once and as a whole, so the macro should parenthesize its arguments. Checks that compare the raw value directly, such as `ASSERT_EQ(trigger->PutDefinition(c.before), kOk)`, can stay as they are. No behaviour under test changes, so the existing cases are the test. The one extra thing worth confirming is that a deliberately failing check still shows both code names in its message.